The client code says "report" for two different things: calling the user's on_error and logging. Table fields named like reports actually hold message prefixes. Please rename so each name says what it does, with no change in behaviour.

In this file, set_server_by_name calls report with "查無主機" when no server matches. In fact that call hands the text to on_error. handle_connected and handle_error pass t.connected_report, t.error_report and t.error_order down. The first two are the texts put in front of the on_error message, not reports. The order enum's kReportFirst means on_error is told before the log line. So I'll name the helper after telling on_error, call the fields prefixes, and name the enum after telling order. Renaming only here would leave mixed names, so the same renames go into the shared header, both quote clients' table initializers, the trade client's set_server_by_name and error handler, and the message-failure helpers.

Behaviour must stay exactly the same. set_server_by_name still returns False, or the (False, text) pair, with the same message. The trickiest spot is the trade request's fail(). When it logs first, it used to go through refuse, which adds the prefix. When it tells first, on_error got the bare text. The shared log-and-tell path has to keep that split. Tests should pin down the text on_error receives and whether the log line comes before or after it, for each client kind.